The generated test database has nothing that matches the texts the editor's search boxes start out with. Searching for a surname like Smith, Johnson or Taylor, a town like London, a nation like England (or "English"), a stadium like Old Trafford or a club ending in "United" returns nothing, so the default searches cannot be exercised. National teams also come out without the squad and manager the game lists for them. I want the generator to produce these records while leaving every other generated value as it is, so existing tests and fixtures keep their expectations.

Today the generator names everything from random draws. makeNamePools fills the surname pool and mTownNames with made-up words, buildNations builds a random nation name and derives the nationality name as that name plus "n", buildStadiums names each stadium after its city's town name plus a random ending, buildClubs gives each club its town plus a random ending (club 1 has a fixed long name), and buildOfficials draws a surname index for each official. None of this will ever produce "Johnson", "London" or "England". National team records get a manager slot and squad slots, but nothing fills them from the persons who play for that nation.

The main constraint is the random stream. If I draw differently for any of these records, every later draw shifts, and every table after that point changes. So I overwrite results and never skip or add draws. In makeNamePools I first generate all words as before, then replace second-pool entries 3 and 4 with "Johnson" and "Taylor" and replace mTownNames[mClubs], the first city's town, with "London". Entry 0 of the surname pool stays random; person 0 just uses it. The header gets an enum, SurnameSmith = 0, SurnameJohnson = 3, SurnameTaylor = 4, so the indices have names. In buildNations, nation 0 still consumes makeWord, the pick and the chance, and then becomes "England" with nationality "English". Stadium 0 still builds its random name and then takes "Old Trafford". Club 0 still picks a random ending and then gets town plus " United". For official 0 I still draw secondPool and use SurnameTaylor in its place. For the persons, in the other file, person 0 gets surname pool SurnameSmith and person 1 gets SurnameJohnson. That only changes which pool index they use, not what is drawn.

Edge cases: indices 3 and 4 assume the second pool has at least five entries, and London needs at least one city so that index mClubs exists. Both probably hold for the default options, but small option sets need a look. Because stadiums use mTownNames[mClubs + city], other stadiums in city 0 will now read "London …". Whatever else names cities from mTownNames will also show London, and that is wanted. The nationality text still goes through left(25).

For squads I add a pass after buildPersons and before buildClubRelationships. It uses rules, not chance, so it draws nothing. It walks the persons and puts each national manager on duty into the manager slot of his team. Players it sorts by nationality, with youth players in a second set of teams at offset mNations, into three groups: those already on national duty, those employed at a club, and free players who are not retired. A senior squad is the players on duty, topped up with club players to 18 minus 2, then with clubless players to 18. Youth squads keep no places for clubless players: after the players on duty, club players fill them to 11, and clubless players only top up what is left. Everything is capped by ClubSlots::Squad.count. This assumes national team records sit at mClubs + t for both halves, which needs confirming against buildNationalTeams.

Some integrity-check refactoring moves into its own header alongside this. I only need to make sure the checker still accepts the generated database and the new slot contents.

Tests should pin down that each of these default search texts finds at least one record. They should also check that tables untouched by the renames stay byte-identical to before, that national teams list their manager and a squad of the expected size and make-up, and that the search-menu tests (such as the new Escape-cancels cases) still run against the regenerated data.